Saving a capture today always goes through the Save As dialog, even when I save everything to the same folder under a time-stamped name. I want Ctrl+Shift+S on the capture window to save the selection, with any open text box's text included, straight into a quick-save folder. The name should come from the configured pattern, with a number added if that name is taken, and the format, JPEG quality and whether to also copy should follow the settings. Then the window closes. If the folder cannot be made, I should be told why, and the capture should stay as it was.

Right now `KeyOnWindow` closes on Escape and otherwise returns early while a press is held or while the text box is visible. After that, a shortcut key clicks its toolbar button only if `ShownOnScreen` says the button could be clicked, and arrow keys move the selection. None of that can save without a dialog. Treating quick save as one more `ShortcutButton` would also be wrong on two counts. There is no toolbar button for it. And the shortcut path deliberately gives an open text box its keys, while quick save must work from inside the box so the typed text goes into the picture.

So I'll recognise the key separately with `IsQuickSaveKey`: Ctrl and Shift held, Alt not held, code 'S'. Excluding Alt matters because Ctrl+Alt is AltGr and types a character. The check goes after the held-press guard and before the text-box guard. When it matches, the key always stops there, and saving happens only if `ButtonId(ToolbarButton::Save)` is shown on screen. That gives quick save the same availability as clicking 保存. Both of these cases should do nothing and touch no graphics call: a selection thrown away with a right click (where, probably, Save is no longer shown) and a left press still held.

The save itself needs a few pieces. It writes the selection, including the open text box's rendering, under the folder and the pattern in the saving settings. The folder is created if it is missing. A taken name gets " (2)". The JPEG quality comes from the settings. The clipboard copy is skipped when `copy_on_quick_save` is false, which is why `CopyToClipboard` needs a way to return the copy without putting it on the clipboard. The success is recorded, and then the window closes. The `QuickSave` and `LocalTime` structs move out of the naming header into the shared saving-memory header, because the settings file now reads and writes them alongside the last Save As folder and format.

On failure, the folder error is reported as the folder, a full-width colon, and the system's reason. Nothing is recorded as quick-saved, the window is not closed, and the controls keep exactly the visibility they had. I must not hide the selection chrome before knowing the write worked, or a failed save would leave the capture looking half-finished.

The first test fixes a folder with non-ASCII characters, opens a text box, types "ab" and presses the key. It checks that the folder was made and that the file exists under the default pattern's name for the fake clock's time. The single bitmap must equal the crop of the shown screen at the selection, text calls must have reached the surface, and the clipboard must hold the same picture. The window closes once, and no save dialog was requested.

The second test uses a "{HH}{mm}" pattern with jpg, quality 55 and copying off, with the plain name already present. It expects the numbered name, encoder values of exactly {55}, no clipboard puts, and one close. The third test makes folder creation fail and checks the message and the unchanged window. The fourth covers the two states where Save could not be clicked.